A captured video of a made show always stops at the end of the music, rounded up to a whole second. A made show's description, though, says where the show itself ends, a few seconds after the music fades, so the video cuts off what the show still draws. When no --to is given, capture should end where the description says, and fall back to the music only when there is no usable description. The --help text for --to should describe this default. The description's end time should be read with the same strict decimal rules the command line already uses.

Today the command-line code validates --start, --from and --to with a helper, parseNumber, that lives in this file's anonymous namespace. It accepts only an optional sign, digits and at most one point, then calls strtod and requires a finite result. That guard exists because strtod alone would also take "0x10", "1e3", "inf", "nan" and leading blanks. The usage text for --to promises a default of the music's end rounded up to a whole second, and that is all capture knows about where a show ends.

The need comes from made shows. Their description carries an end time, and capture's main should use it when the user gives no --to. Reading that end time means parsing a number from a text file, and I want it to follow the same rules as the command line. That way a description cannot say "1e3" or "inf" where a user could not. The helper is hidden in the anonymous namespace, so the description reader cannot reach it. Copying it would invite the two copies to drift apart. So I move it out of the namespace and give it a name that says what it checks, parseDecimalNumber. The name parseNumber would be too generic once it is visible across files. The declaration belongs in this file's header next to parseCommandLine, and the description reader should probably call it too. I still need to check how that reader parses its end time today. The take() cases for Start, From and To call the new name, and their bounds stay as they are.

In main, the description is consulted only when options.to is still below zero. That probably means the user left --to out, so an explicit --to still wins. The described end is clamped with std::min to SHOW_END_SECONDS, and it is used only when it is positive. If reading the description fails with an error, capture prints a warning that the video ends with the music, clears the error and carries on. A missing or bad description must not stop a capture that would have worked before. resolveCaptureRange then runs as before on whatever options.to holds.

The usage text for --to has to change to match. It should name the described end first and the music's end rounded up to a whole second as the fallback. I re-wrap the lines so the continuation still lines up under the description column.

Tests should pin the parsing rules now that they are shared. They should cover what it accepts: plain integers, a leading "+" or "-", and a single point with digits on one side. They should cover what it rejects: empty text, a bare sign, a lone ".", two points, hex, exponents, "inf", "nan" and leading blanks. A check on the usage text's wording for --to would keep the help honest about the new default.